Today, when an HTTP POST output is stopped while a delivery is still under way, that delivery is recorded as failed with "stopped before delivery" and is never sent. The same happens to every event still waiting, each with its own failure record. So a service restart silently drops webhook deliveries, and a stop floods the events stream with failure records. What I want is this. A delivery cut short by a stop is sent again at the next start. Receivers get the event's id in an X-Velk-Event-Id header so they can drop repeats. When there is no kept position, the stop leaves one summary record instead of one per event.

Right now each output holds an in-memory queue. It subscribes to the bus, keeps up to a fixed capacity of selected events, and marks overflow as failed. The http_post body runs `deliver` with retries against a stop token. When the stop wins, the outcome is a failure carrying kStoppedReason, so the reporter writes an OutboundFailed for the event in flight. The loop then drains whatever is still queued the same way. Nothing about that delivery survives a restart. The queue lives only in memory, and the failure record closes the event for good.

The root problem is that the output has no notion of where it stands in the store. The store already holds every event, so the output should keep a position there, the id of the last event it is done with, rather than a copy of its backlog. It would read pages after that position and use the bus subscription only as a wake-up. Under the service, with `keep_output_cursor` set on the context, the position goes into the cursor store. A start then resumes after it. An event whose delivery the stop cut short is simply not finished. The next start reads it again and sends it. That makes delivery at least once. So every request has to carry the event id in a header, `kEventIdHeader` ("X-Velk-Event-Id"), which lets a receiver drop the repeat. The delivery callback returns whether the event is finished or left. `deliver_request` reports `stopped` as its own outcome instead of as a failure reason.

I could keep the queue and just skip reporting on stop. But then a restart would have nothing to resend, and overflow would still cost records. Reading from the store also bounds memory to one page no matter how far behind the output is. A start without a kept position begins at the store's end, so it does not replay history it never promised to deliver.

Outside the service there is no kept position, so what the stop leaves really is given up, and that still has to be on record. Writing one OutboundFailed per event would flood the stream. Instead the reporter gets `gave_up`, which writes a single record on the first event's stream. Its reason is the stopped reason, then the count, then the first and last ids. Only selected events count toward the gap. Interleaved events the output does not select must neither be counted nor taken as the first or last.

The header comment on the output contract changes to say an event is delivered, failed, or still after the position at stop. The http_post header comment has to say the stopped delivery is left unreported. The `start` path now opens the feed and can fail, so its refusal comment needs extending. The FakeModelServer also needs a scripted "hang" response for the tests.

The tests should pin several things. The rendered request carries the event id header matching the published event. With `keep_output_cursor`, stopping during a hanging request leaves no report, and a second start delivers the same event and reports OutboundDispatched. Both requests carry the same id. Without a kept position, five selected events are interleaved with unselected WorkflowStarted events on another stream, and the first one hangs. Cancelling then yields exactly one report, an OutboundFailed on "s0". Its reason is "stopped before delivery: 5 events not delivered, from" followed by the first id, "to", and the fifth id.